Our compiled functions do not look up builtin names the way Python functions do. A Python function fixes its builtins when it is created, from its globals' `__builtins__` (a module counts as its dict) or else from the code running at that moment. Ours go back to the globals on every call, so a module that later rebinds `__builtins__`, or a function created in a module with no `__builtins__` entry, can resolve a builtin differently from the equivalent Python code. Builtin lookups should match the interpreter exactly, including for the router's `__init__` and `forward`.

Today a `FunctionObject` keeps only `globals`, and `global_namespace()` returns just that handle. Whatever `global` does after a miss in the module dict, it has nothing from the function's creation to work with. It can only look at the globals or the current state when the call runs. The interpreter does it differently. A function's builtins are decided once, when the function object is made, and then stay fixed. Our lookups can drift from that rule, for example when `__builtins__` is rebound in the module dict after import. An extension module's dict probably never gets a `__builtins__` entry from us, so the answer there depends on whatever is running at call time.

The fix is to resolve the builtins once and store them. I'll add a `builtins` field to `FunctionObject` and give `make_function` a `Namespace` (globals plus builtins) in place of a bare globals handle. `global_namespace()` will return that pair, and `global` will take it, so every lookup searches the stored builtins after the globals. One alternative is to keep the signature and compute the builtins inside `make_function`. But `make_router_class` needs the same pair before it makes any function, because it looks up `nn` first. Having callers call `builtins_for(globals)` once and pass the result keeps one resolution per router class setup, shared by both functions made there. `add_function` does the same. The builtins stay borrowed in `Namespace`. The function object takes its own reference.

The resolution follows the interpreter. It uses `__builtins__` from the globals, taking a module's dict if the value is a module. Otherwise it falls back to the builtins of the code running now, which during a module's exec is the import machinery's. The stored object may be any mapping, not just a dict, so the lookup path must not assume dict-only access.

For the collector, `builtins` must be visited in `traverse`, since a user can build cycles through a custom builtins mapping. I will not clear it in `clear`. The existing comment explains why: a finalizer run by the same collection may still call the function, and the builtins are part of what a call needs, just like the globals and closure. The builtins' cycles pass through things the collector clears anyway. `dealloc` releases them alongside `globals`. The comment over `clear` needs updating to list the builtins too.

While I'm in this file, several slot callbacks call into the interpreter and lose their `noexcept`: `get_signature`, the setters, `descr_get`, `repr`, `clear`, `dealloc` and `vectorcall`. The nested-call stack guard changes as well. It now uses `stack_has_room()`, which probably sets the RecursionError itself, so the message text no longer lives here. I need to check that `stack_has_room()` does set an error before returning false, or `vectorcall` would return null with nothing raised. Any other callers of `make_function` or `global` with a plain handle must be moved to `Namespace`. The router file already is.

Tests should cover several cases. A module-level function made before `__builtins__` is rebound keeps resolving `len` from the original builtins. A custom mapping set as `__builtins__` before creation is searched and produces NameError on a miss. Calling the function from an `exec` with different builtins doesn't change what it sees. A function whose builtins mapping refers back to it is collected without leaks or crashes.